When an undo is restoring over a slow link, its writes wait for the device, and during that wait the whole-store actions still respond: import, download to device, reset and the menu administration key "q". Whatever they do is then overwritten by the rest of the snapshot, leaving the model and device inconsistent. These actions should be ignored until the restore has finished. Separately, whether a slider's value stays local should follow the parameter definitions, not a fixed range of slider positions.

Today btnReset_Click records an undo point, reloads the defaults and refreshes every control. btnUpload_Click pushes the whole store with DownloadAllToDevice(false). Neither checks whether a restore is running. A restore waits inside each write for the device's reply, so a click can be handled in the middle of that wait. Reset would change the model and add an undo point, and upload would send a store that is half restored. The rest of the snapshot then overwrites that result. UndoHistory already has IsRestoring(), so I add an early return at the top of reset and upload, and the same guard in the preset import and administrator-key handlers. I ignore the press rather than queue it, because a deferred reset or import after an undo would surprise the user. I put the guard before RecordUndoPoint so the undo position is left alone, and I extend the header comment to name these actions.

The slider handler decides which values stay local by checking the index against kFirstStoredOnlySlider..kLastStoredOnlySlider. That ties it to the window layout. Instead I look up the parameter at the slider's address with FindParamAt and skip the write when its Send is DownloadOnly. If there is no definition, the write still goes out.

The test delays the device's reply, triggers each action during the restore, and expects:
- the model and device equal the snapshot,
- exactly one FBX write frame,
- no dialog, password prompt or text,
- undo position 0.